The terminal wait helper offers two ways to say "no step is waiting any more": Parar and NovoPasso(0). They do the same thing, so callers and readers have to wonder whether they differ. One entry point should remain, with a header that documents it accurately.

Right now EsperaNoTerminal::Parar only calls NovoPasso(0). The header already says NovoPasso clears the last step's line before it returns, and that 0 means the step waits on no server. So Parar adds nothing but a second name. The comment on `escrever` also lists Parar among the calls that writing never overlaps, which ties the contract to both names. I could keep Parar as an inline alias, but that keeps the ambiguity I want to remove. Dropping it makes NovoPasso(0) the single way to end the waiting, and the destructor still clears the line and ends the counting thread.

Every caller of Parar has to move to NovoPasso(0). I still need to look through the project for them. The `escrever` comment should then name only NovoPasso. A test should check that after NovoPasso(0) returns, the line is already clear and the counting thread writes nothing more for that step, and that destruction still leaves a clean line.